Filling a tall smoothed area that reaches far above or below the page goes wrong in the banded fill: its band outlines follow the whole area rather than the page, so one far-reaching shape can cost a band for every stretch of device lines it spans. Such areas should fill cheaply and cover the same pixels as the painter's own fill, as other tall areas already do.

Right now TBands takes the area's bounds, maps the top and bottom through the transform's m22 and dy, and sizes FPaths to every band from the lowest to the highest of those device heights. The line-cutting loop then steps through each band line between a segment's ends. For a wedge running from millions of units above the page to millions below, that is an enormous number of empty outlines and cuts. An int band index from floor on such heights is also probably near its limits. Only the bands over the device ever draw anything.

I'll have the caller pass the first and last band, probably taken from the paint device's height, which is why the fill code will need QPaintDevice. The first and last bands then reach on past the device's edges. Cuts happen only at the lines between bands, FFirst+1 through FLast, and I'll count those lines in qreal so far-off heights don't overflow. Put keeps clamping its band into range. I could clip the path to the page rectangle first, but that means a path intersection and a change to the outline the rasterizer sees, while widening the end bands leaves each piece's geometry as it is. The existing test should gain such a wedge and check that it covers the painter's pixels within the rounding tolerance, with both brushes and the clips.